The regex engine's command entry points (s///, tr/// and m//, and the wrappers built on them) return only the resulting text. Callers cannot tell where anything changed or how many changes were made. To highlight edits, jump between them, or report "N replacements", a caller has to diff the old and new text after the fact, which is slow and imprecise for large texts. I want each entry point to be able to say, optionally, what it changed: the span of each replacement, each translated run, each kept line's match, and the total count. Existing callers must keep working unchanged.

Today Replace, Translate, xRep, xsed, xtrans, crdelSed, xmatch and applyCommand take a command, the text and an optional CancelFlag, and return a TextResult. Everything about which spans matched is known inside substitute and substituteLiteral, where the loop records the match position and the output size grows by each expansion. It is known in transliterate too, where runs of mapped characters are appended. All of that is thrown away. The only way to recover it is to diff the two texts, and a diff can't tell a replacement apart from unchanged text that happens to line up.

I'll add a trailing optional diff::Report* parameter, defaulting to nullptr, to every entry point in this header except Match, and to transliterate. I'll include "diff/changes.h" for the type. Putting it last with a default keeps every existing call site compiling. A null pointer means no work beyond one branch, so the hot path barely changes. I could return a richer result type instead, but that would touch every caller and the TextResult plumbing.

In the substitute loops, I take the output position just before rep.expand and record (from, fromLength, to, toLength) afterwards, bumping count through a small noteChange helper that returns early when there is no report. For tr///, deletions and squeezed characters still count as changes, even though they produce zero output length. Adjacent changed characters should merge into one span when both the source and output ends line up, so a translated word becomes one run rather than one entry per character. Count still goes up per character. Characters that map to themselves stay out of the report unless squeezing. The m// path and the wrappers need the pointer threaded through. How xmatch records a kept line's match still needs a careful look when I implement it.

Tests should pin down several things. Spans for s/// must be correct with g and without it, and for literal and compiled patterns, including empty matches and replacements that change length. For tr///, merged runs need checking across deletions and with squeeze. Counts must stay consistent with the number of replacements. Passing nullptr must give byte-identical output. For cross-checks against external tools, runTool gains an okExit threshold and a TempFile helper, since some tools exit with status 1 on success.